Several test files each carry their own copies of the same helpers: reading a file whole, writing text to a file, creating and removing a scratch folder under the temp directory, and listing its entries. The CLI tests also each redefine shell quoting, result collection and command running. The copies drift apart and make every new test file longer. The tests should share one set of these helpers, with each test's checks unchanged.

In this file the FileCommit fixture makes its own temp folder with mkdtemp on a "corvane-commit-XXXXXX" pattern in SetUp. It removes that folder in TearDown, after it walks it recursively to check that no entry name contains ".tmp". The local Slurp and Spit functions are the same as those in the CLI tests, and Slurp is the same as the one in the settings tests. I am moving all of them onto shared helpers in a test support header: a folder fixture that takes the name prefix in its constructor and owns dir, the Slurp and Spit functions, and a function that lists entries below a folder. The CLI fixtures get a derived fixture in their own support header. I prefer a base fixture to a free helper that each SetUp calls, because it also owns the cleanup, and each fixture then only passes its prefix.

The edge case is TearDown. FileCommit still has to check for leftover temporary files before the folder goes away. So the override loops over test::EntriesBelow(dir), takes each entry's filename, and only then calls FolderTest::TearDown. If the base removal ran first, the check would find nothing and always pass. I need to confirm that EntriesBelow is recursive, as the old iterator was, and that the path strings it returns give the right filename. A test should still fail when a stray ".tmp" file is left anywhere below dir, including in subfolders.